Two things about the settings store go wrong today. If the Config folder is missing, the store refuses to open, and every setting the user changes is lost at the next start. Instead it should make the folder again and work normally. It should fail only when a plain file sits where the folder belongs, and it must leave that file untouched. Also, long values are cut by bytes, so a 34‑character Chinese value loses characters. Field widths should count characters, so text in wide scripts is kept as far as the field really allows.

Right now, when the Config folder is gone, Open returns false and the store works only in memory. The width falls back to its default of 3, text set with save requested is not kept, rulers do not load, and after Close no folder exists. The test named WithoutConfigFolderTheStoreDoesNotOpen fixes this in place. For values, WriteOption cuts anything longer than the field to 99 bytes at a UTF‑8 character boundary. So 34 three‑byte characters, 102 bytes, come back as 33. The field widths are really meant in characters, as the companion backend tests spell out: the XML and DAO stores, and a server database whose text columns use the engine's UTF‑8 character set.

A deleted Config folder is a simple thing to recover from, and there is nothing to gain by refusing to open. So Open should create the folder again and go on as usual. The one case that still truly blocks the store is a regular file with the name Config. Then Open must fail, the store must act as it does today when unopened, and it must never remove or rewrite that file. I keep the old assertions under a new test where Config is a file. I also check that the file's contents are the same after Close and that no folder has appeared.

For the value width, the cut should count characters and not bytes. A 102‑byte, 34‑character value must come back whole. A 120‑character value must come back as exactly 100 characters, still split only on character boundaries. This means the limit is read as 100 characters, not the 99 bytes used now. The test builds the Chinese text with a small helper so the counts stay easy to read.

This works together with the ruler‑name handling elsewhere. There, a server column in the engine's default character set holds only 50 bytes. A ruler name that such a store cannot hold whole is refused with a message, not saved under a shortened name. Those checks live in the backend and dialog tests. Here the tests should pin down three things: a missing folder gets made and a value set with save survives a Restart, a file standing in the folder's place makes Open fail and is left alone, and the value cut counts characters at both lengths.